The gate-cycle benchmark reports a "handovers" counter by asking the show dialog's frame lookahead for its count after each iteration. That ties the benchmark to a lookahead the dialog may not have, and the count depends on dialog internals. The counter should instead be measured from the outside: how often the show's jumps found their frames already fetched ahead. It should keep the name "handovers" so existing result comparisons stay valid.

Today BM_GateCycle installs the FfmpegVideoFiles instance directly with platform::SetVideoFiles and keeps a local handovers integer. Just before CloseShow, it adds g_pGateShow->Lookahead()->Handovers() when a lookahead exists. That reaches into CShowDlg and FrameLookahead for something that really concerns the video-file layer: whether a jump was served from a frame fetched ahead. When the dialog has no lookahead, as it probably does without preload, the counter silently reads zero for reasons unrelated to the fetching. It also keeps the benchmark including gateshow/FrameLookahead.h only for this one call.

I will use a small counting decorator from the bench gateshow area, HandOverCount, which wraps the ffmpeg files and is installed through SetVideoFiles in place of them. At the end it supplies files.HandOvers() for the "handovers" counter. This removes the per-iteration accumulation and the dependency on Lookahead(). Because the wrapper lives across all iterations, its count is cumulative, just as the old sum was. The wrapper itself still needs writing or checking. It must forward every call to the wrapped object unchanged, so the timing reflects only real ffmpeg work. Its definition of a hand-over also needs a look, so that it matches what the lookahead counted before. A check worth having is that with preload off the counter stays at zero, and with preload on it is nonzero over a clip that has jumps.